The parsed document spends more memory than it needs to. Every node carries a word for its first child. All piece text is also copied into the arena, including text that reads exactly as it does in the page and could be taken from the page directly. On large pages this close to doubles the text footprint and adds a word to every node.

Please cut the per-node and per-text memory. Piece text, node walks and byte counts must come out the same as today. Pages made of many short pieces must not end up costing more than they do now.

Today TNode is five words: FirstChild, Next, PieceBegin, PieceEnd and Kind. Open links a new node into its parent by setting the parent's FirstChild when lastChild_ is kNone, and through the previous sibling's Next otherwise. Nodes are pushed onto nodes_ in document order, so a parent's first child is always the node made right after it: when Open finds the parent has no children yet, the parent is node id - 1. FirstChild therefore only needs to record whether a first child exists. I can store that as a high bit in Kind (kHasChildren) and add a TDocument::FirstChild(node) that returns node + 1 or kNone. Sig and Tag must mask that bit off before they index kinds_. The callers in the list-finding code read nodes[x].FirstChild today, and they switch to doc.FirstChild(x). Any other readers of that field still need a check.

For text, PieceText currently slices arena_ between consecutive piece Begins, with arena_.size() as the end of the last piece. Text without '&' is the page's own bytes. If the blanks between its runs are single spaces that really are a space in the page, the piece can point into html_. So I keep a per-piece source word. Its high bit (kInArena) marks an arena offset, and otherwise it is a page offset. Begin is then counted over a logical text stream, textSize_, not over arena_. PieceText and Bytes must both use textSize_ as the end, because arena_ no longer holds all the text. Text skips decoding when there is no '&'. Put tracks raw_, rawBegin_ and rawNext_ to tell whether the piece still reads contiguously in the page. A tab blank, or a gap between runs that is not exactly one space, breaks that. Pages of 2^31 bytes or more cannot use page offsets and must fall back to the arena.

The source vector costs four bytes per piece. On a page of short pieces that can exceed the text it saves. So I keep a flat_ mode in which all text is in the arena and sources_ is empty. After Build, FlattenIfSmaller rebuilds a flat arena when keptSize_ is less than 4 × sources_.size(). The other way round would be to drop sources_ and always copy, which is what we do now. Choosing per document keeps the worst case no worse than today's text layout.

Tests should pin down several things. PieceText must match today's output on pages with entities, collapsed whitespace, cell breaks, and truncation at kMaxPiece. The same must hold on a page that flattens and on one that keeps pieces in the page. FirstChild and Next walks must match the old tree, including for empty elements and the document node. Bytes must give the same totals.